When a picture is drawn on a template in headless runs, it succeeds but still shows a message reporting the rotation it used. The headless runner treats any new message as a failure and returns it, so successful template pictures look like errors. Only real failure messages should count.

Right now run_picture records how many messages and console lines exist, runs the "ShowAxis" action, and then, if the message count grew at all, returns the last message as the result. That rule assumes a message always means nothing was drawn. A picture drawn on a template breaks the assumption: after it draws, it posts a message starting "The rotation used was ", which is informational. Because only the last message is checked, that note is reported as the outcome, and any earlier failure message behind it is hidden.

Instead, I'll walk every message added since the snapshot and return the first one that doesn't begin with "The rotation used was ", checked with rfind at position 0. If every new message is the rotation note, nothing is returned at this step and the existing console-line scan for "Error: " runs as before. Tests should cover a template picture producing only the rotation note and not being treated as failed, plus a real failure message still being returned when it appears alongside the note.